The main window does not say what the input list holds, and choosing several project lists only reads one. A run also starts even when an input or output path has a line break that a result log cannot carry, or when the result log would overwrite an input file. Wanted: a short description of the list beside it, every chosen project list read, and such runs refused before anything is written.

Today AddChosenFiles loads only SelectLog.FileName() for a project list. The header also keeps no record of where the items came from. So the window has nothing to show beyond the bare items. I'll read every file in SelectLog.Files into a local vector first, so a list that fails to load changes the input list no further than the clearing that a change of format has already done. I'll also keep the joined file names in a new project_list_ member. ListKindText then counts the items per format, handling singular and plural, and appends "from" plus those names for project lists. For an empty list it returns an empty string. The window puts this text in a static control at the right end of the tool bar.

BProcessClick decides inline whether a result.log is written. I'll move that decision into WritesResultLog and the path into ResultLogPath, so that CheckRunPaths can share them. CheckRunPaths runs inside SelectOutputFolder, right after the typed folder is resolved and before any folder is created. It refuses a folder or item that contains CR or LF. It also refuses when SameFile says an item is the result log itself. Tests should cover:
- multiple project lists read in order
- an unreadable list leaving the input list as it was when the format has not changed
- count wording
- both refusals happening before any write